The C++ sources in this area are formatted inconsistently. Some declarations are wrapped well short of the column limit, trailing comments are misaligned, constructor initializer lists are packed, and includes are out of order. The code should match the project's formatter output so that style noise stops showing up in real reviews.

In this header, the trailing comments on the head_ and tail_ members of the region graph are padded with four spaces instead of the usual two. The buildLeafGraph declaration also breaks after leafOf, which leaves room on the first line. The sibling files have the same kind of drift: the buildLeafGraph definition, the Merger and MeanMerger initializer lists, the PartitionTree member comments, the BorderData helpers, and an include order where parent_array.hpp sits before reused_memory.hpp. The likely cause is edits made without running the formatter. A reformatted declaration then no longer matches its definition's layout, and the next formatter run produces unrelated churn.

I want to run the formatter over the whole set rather than hand-fix only this header. That way the declaration and the definition of buildLeafGraph wrap the same way, and every comment column ends up consistent. The result must be whitespace and ordering only. Signatures, parameter order and initializer order stay identical. Reordering the includes should be harmless, but that still needs a check. No behavioural test applies. A formatter check in CI that fails on any diff would keep this from drifting again.